The plug-in's error messages hard-code argument positions and names; the missing-arguments message, for example, spells out all eight names by hand. These texts drift out of step with the real argument list, and a 3-D image gets no clear explanation. The messages should be built from the plug-in's own list of argument names. The shared helpers should also be able to issue a host warning, not only raise an error, and should leave room for the longer messages this brings.

Right now this header gives me describe_class for naming an array's class and raise_error for raising an error. raise_error goes straight to mexErrMsgIdAndTxt in one build branch. In the other it formats into a 512-byte buffer and then calls host_raise. There is no helper that turns the argument names into a comma-separated text, and no warning path at all. So the argument-decoding code keeps literal strings such as "argument 1 (image)" and a hand-typed list of all eight names. Those strings only stay right as long as someone edits them by hand.

I'll add join_names, which writes "a, b, c" into a caller-owned buffer. It works like describe_class: it returns at once when size is zero, stops copying at size minus one, and always terminates the text. A long list is truncated rather than overrunning the buffer. In the decoder, the nrhs check can then print kInputCount and the joined kArgumentNames. The other checks can print kImage + 1 and the name. Next I'll add raise_warning in both branches. The first branch passes the format straight to mexWarnMsgIdAndTxt. The other branch formats first and then passes the text as "%s", so a percent sign in an argument can't be read again as a format. I'll give it the same printf-format attribute that raise_error has.

The new dimension-count message includes a page-by-page MATLAB hint and is much longer, so I'll raise both buffers to 1024. The binary-interface test's expected imports need mexWarnMsgIdAndTxt and mxGetNumberOfDimensions_700. The host API header needs the matching declaration. Tests should cover three things: join_names truncating at tiny sizes and handling a zero size, a short nrhs message listing every name, and a message longer than 512 characters coming through whole.